The statistics lists (full status, paid, unpaid) fill their grid while the query rows are still coming in. The amount footer can then be computed too early and show the sum of only the lines loaded so far. To the office that looks like a real total, and it can remain after the last line arrives. The footer should either stay empty or show the right figure while loading. Once every line is in, it must equal the bill table's own sum of charges over the chosen period, for each of the three lists.

The grid of each statistics window is fed by Dm1->q_tongyong, and the query keeps reading after the first rows are visible. The existing GrowingListTest cases check that every line ends up listed even when the list lets go early. Nothing yet checks the footers under those conditions. My guess is that the footer sum is taken from whatever rows are present when it is first computed, or at least that nothing forces it to be recomputed when AllRead() becomes true. So a partial total can sit under a grid that is in fact complete.

Whatever fix goes into the window or grid code, I want a test that pins the outward behaviour rather than the mechanism. For each of quankuang, yijiao and weijiao, I compute the reference total straight from 收费明细表 with sum(收费金额) over 2007-01-01 to 2008-12-01 23:59:59. The paid and unpaid lists add the 缴费状态 filter. The full-status list's footer column is moneya and the other two use moneyb. A table of cases with SCOPED_TRACE keeps the three variants in one test without repeating code, and the open lambdas capture this so they can reuse the fixture's open<> template.

The test sets the period and clicks SpeedButton1. It then asserts the query is not yet AllRead(), because otherwise the test proves nothing about the early state. At that point the footer may be empty, or it may already match the full total, but it must never show a partial sum. The test then pumps QCoreApplication::processEvents() until AllRead(), with a 10-second QElapsedTimer cap so a stuck load fails the test instead of hanging it. It processes events once more so any queued footer update lands, and finally compares the footer to the reference total. Both sides go through M() so formatting does not matter.

The edge case I have to watch is a period so small that everything loads at once. The ASSERT_FALSE on AllRead catches that and tells me the fixture data is too small. The footer recomputation itself probably needs a hook on load completion in the window code, and that still needs a look.